Batch edits now run on several workers. Every format's XMP is parsed and serialised inside the metadata library, and that XMP handling is not known to be safe to run from several threads at once. Nothing checks that a parallel batch keeps every XMP property a file had, or that it writes the same bytes a single worker would. Concurrent reads alongside the writes are not checked either. I want a test that proves a four-worker batch over XMP-rich files of several formats loses nothing and matches a one-worker run byte for byte. It should have a cheap default and an optional long run.

The existing batch tests, such as SeveralWorkersGiveExactlyWhatOneGives, compare counts and percentages between one worker and several. They use a small set of images, mostly the plain JPEG and PNG in the `images` list. None of them looks at XMP, and XMP is where I expect trouble. The library's XMP toolkit keeps global state: namespace registrations, and the prefix it has seen for a namespace URI. Some sample files declare "xap" for the namespace normally written "xmp". If two workers parse and serialise XMP at the same time, the result can depend on timing. A file might lose properties, or come out with a different prefix, and so with different bytes. The fix serialises only the XMP work behind a lock. I want a test that would catch a regression in that.

My baseline is one worker. For each run I copy every sample twice into a fresh temporary folder, with the copy index as a name prefix so names stay unique, and then write in place. I record each file's bytes and its XMP property count. The samples cover JPEGs with different XMP and IPTC layouts, a PSD, a PGF, a PNG and a TIFF, so every container's XMP path gets exercised. The edit sets the artist, an XMP lens and a fixed modify date. With a fixed date, repeated runs should produce identical bytes.

To count properties I need a read that goes through the same locked entry point the engine uses. The helper therefore opens the file with Exiv2 and calls platform::XmpToolkit::readMetadata. On any Exiv2 error it returns -1, so a broken file shows up as fewer properties rather than crashing the test. After the one-worker run I check two things. First, each written file has strictly more properties than its original, since nothing was lost and the lens was added. Second, XmpToolkit::libraryCallsPassThrough holds. That asserts the lock covers only XMP calls and not a whole file's work, because otherwise four workers would be pointless.

Next come the four-worker runs, alternating batch order and reversed order. Reversing means a different file reaches the toolkit first, and with it a different first prefix declaration. Every run must report edited equal to the number of files, and every file must match the baseline in bytes and must not have fewer XMP properties. Meanwhile a separate thread loops getMetadata over the originals and compares each result against values read before any threads started. That covers reads racing writes, not just writes racing writes.

Failures are summed rather than reported one by one, so a long run gives a single readable tally. The total number of writes comes from CALVORN_STRESS_WRITES. The default is at least twice the files per run, which guarantees at least one forward and one reversed four-worker run. The number of runs is the total rounded up to whole runs. When the variable is set, the test prints the totals so a long run, say 3000 writes, leaves a record.

The test depends on the engine actually routing all XMP parse and serialise calls through the toolkit wrapper, so those call sites still need a look. The test data must include every named sample, which REQUIRE_TEST_DATA guards. I also need the Exiv2 header and std::thread, std::atomic and std::algorithm in this file. The reader flag and the counter are atomic, and the thread is joined before the assertions.